In the dark look, the rich-text pages (the licence in the about box and the help pages) are hard to read. Their links use the standard blue, which barely shows on the dark background. Every look should give these pages links whose colour reads clearly on its own background.

The dark palette in LookAndFeel::Palette sets Base, Text, Highlight, PlaceholderText and the disabled colours. It leaves QPalette::Link and QPalette::LinkVisited at Qt's defaults. Those defaults are Qt's blue and magenta, chosen for light pages, so on the dark base they have almost no contrast. The rich-text view is about to stop hard-coding 0,0,238 on the links it marks. Instead it will colour anchors from the palette's Link role, so the link colour now comes from the look. The fix therefore belongs in the palette: I set a lighter blue for Link and a lighter violet for LinkVisited in the dark branch. Patching colours inside the view would keep the look's choice in two places.

The view still passes each colour through GridStyle::ReadableOn against the run's own background, so a link that sits on a light background inside a page stays readable. The test walks every look, opens the about box and a help page, and checks that each run reaches a contrast of at least 4.5 against what lies behind it. It also checks that some runs keep a colour of their own, which covers the links.